When a scan is cancelled from a signal handler, the backend only marks the job. The sheet stays in the scanner and the printer port (LPT1) stays claimed until the front end happens to call into the backend again. A front end that cancels and then waits, or is slow to make its next call, leaves the port locked, so no other process can use the scanner. A cancel during a page should give back the sheet and the port promptly on its own. The front end's next read should still report the cancel, and the next sheet should still scan normally.

Today `Session::read` pulls data straight from `page_` on the front end's thread. `cancel()` only stores `cancelRequested_`, which is the right thing in a signal handler. The work happens later: the next call of `read` sees the flag, `finishCancel` exchanges it back to false and calls `stop()`, and that probably ends the page and the job and frees the port. Nothing else is running, so if the front end never calls again, or calls late, the port stays held. The sheet stays in the feeder until then too.

The signal handler cannot do the driver calls itself, because they are not things to run inside a handler. So something else has to be running while a page is scanned and must notice the flag on its own. I'll put the page's reading on its own thread through a `ReadAhead` over `page_`. It reads in pieces of `blockLines` times `bytes_per_line`, and `read` takes bytes from it. That thread already owns the driver during the page, so it is the natural place to act on a cancel. When it sees `cancelRequested_`, it calls a callback that does `endScanPage`, `feedPage` and `endScan`, in the same order `endPage` and the end of the job use. A separate watcher thread would instead have to share the driver with the front end's reads. I also clamp `blockLines` to at least 1 so the piece size can never be zero.

Once the driver belongs to the reading thread, the front end must not touch it during a page. The page-loaded option currently calls `io_.isPaperOn()`, so while `reader_` exists I'll report a sheet as loaded without asking the driver.

The cleanup paths then have to agree on who ended what. I'll add `readingCancelled()`. It stops the reader and drops it. If the reader had released the driver, it also resets `page_` and clears `jobOpen_`, and returns true; otherwise it returns false. `finishCancel` calls `stop()` only when the reader did not already release, and clears the flag afterwards instead of exchanging it first. `read` checks `readingCancelled()` whenever the status isn't GOOD, clears the flag, and returns CANCELLED, so an EOF or error that comes from a cancel is not taken as a jam. `endPage` calls it first, and treats a released page as already ended. The destructor sets the cancel flag and goes through `finishCancel`, so the reader is joined before the members it uses go away.

There are edge cases. A cancel can land between pages, when there is no reader. That stays on the old path, and the front end's next call ends it, as the comment on `cancel()` will now say. A cancel can also arrive after the reader has already reached the end of the page. Then its stop reports no release, and `stop()` does the work as before. A cancel can arrive while `read` is still handing out buffered bytes. The check at the top of `read` catches it on the next call. `<algorithm>` is needed for `std::max`.

The backend test should pin the new promise. While a page is being read, another process must fail to claim LPT1. After `raise(SIGUSR1)`, with no further front end call, another process must be able to claim it within a bounded wait. The next `read` must still return CANCELLED, and the second sheet must still scan. The test helpers need a way to try the claim from a forked process, since this process holds the lock.